When a sync run stops early, whether the user stops it, an entry says to stop, or a conflict is reported, file copies already handed to the copying threads are left in flight. Queued copies may still start and take their destination names, and failures of finished copies can go unreported. On an early stop, copies not yet begun should never start or claim a name, while errors from copies that did run are still reported in list order.

In transferSide, the loop returns false straight away when stopNow() is true or when transferEntry gives Next::Stop, and transferEntry returns Next::Conflict after reportConflict when SwapItems is off. None of these paths does anything about the copies handed to m_copies. So pending copies can probably still run and create or rename destination files after the run has given up, and problems from finished copies are never passed through settleCopies to the skipped report. I'll add a private abandonCopies() next to settleCopies. It returns at once if m_copies is null. Otherwise it calls m_copies->abandon() so unstarted copies are dropped and nothing takes its name from then on, and then it calls settleCopies(true) to wait and report what the finished copies ran into.

I call it on both stop paths in transferSide. Settling alone would not be enough, because settleCopies(true) waits for every copy and so would still let queued copies run. For the conflict, I settle all copies before reportConflict, so that earlier failures come before the conflict in the report and the copies do not keep going while it is shown. I still need to check that abandon() exists on the copy queue and leaves copies already running to finish. Tests should cover a stop issued while copies are queued, where no new destination files appear and earlier errors still show up in order, and a conflict, where earlier copy errors come before it.